The schema that -schema writes (JSON Schema, Avro, SQL) describes only the body records and adds header and trailer records on their own. It does not describe the lines a run actually writes in several cases. It leaves out -ids' keys _record, _segment and _parent. It leaves out -child's nested segment trees, whose record arrays have no fixed upper bound. It also ignores which sets of REDEFINES alternatives the -when rules can put on one line. Users who load the output into data lakes or SQL need a schema that validates exactly the lines produced.

Today writeSchema calls makeLakeSchema for the body plan, then folds each -header or -trailer plan in with addRecords. The resulting LakeNode tree knows arrays only with a fixed maxItems. It knows alternatives only through the optional flag, so any subset of REDEFINES members passes validation. It has no idea of the -ids columns or of -child's segment hierarchy. The schema therefore accepts lines a run never writes and rejects lines a run does write.

I want one entry point, makeLineSchema(model, plan, ends, options), that builds the whole line shape. It would replace the loop in writeSchema. It need not serve the decoder, which probably now needs a shaped value tree for writers that take the line shape, and builds that tree from its segments. It is not enough to keep patching makeLakeSchema, because the ends' fields are moved up by endFieldBases and -child nests records under segments, so the line shape differs from any single plan. LakeNode gains several things. A -1 maxItems means no bound, for a segment's records in a tree, and the JSON writer must then omit maxItems. A list of Choice entries holds alternatives and the exact sets (shapes) a line can hold, which JSON emits as oneOf, or allOf over several oneOfs. There are also segmentColumns, parentTable and segmentLength, so the SQL writer can add _segment VARCHAR and _parent BIGINT columns and skip the -ids key nodes as separate tables.

The edge cases are in the shape sets. Rules whose values are one number (M=07 and M=7) match together. A record matches at most one value per field. When no rule matches, every alternative is present. At the top of a -child tree, records without a place are written without their arrays, so those arrays are optional there. Tests should pin down the choice sets (A, B, B+C, A+B+C for the example copybook), the order of the key names, and the schema with and without an end record.